Surfaces can now be coloured in bands by height, but a dense mesh with a constant-x family does not come out right. When the mesh is large enough to be seen ahead on a second thread, the constant-x lines drawn from that work do not take their band colours. Those lines, and the pen the device is left with afterwards, should be the same as when the mesh is walked on one thread: each line to a seen sample in its band's colour, or that colour dimmed for the underside. Large plots are exactly where bands are most useful.

SeenAhead sees the constant-x lines on a second thread while the main walk does the constant-y ones. Then it draws them either from kept points through `drawSeen` or by composing a layer it drew into earlier. It builds its own pens in the constructor with `SurfacePens::of(device)`. Those pens know nothing of the hidden pen or of bands. The `SeenSamples` it hands to `drawSeen` carry points, seen flags and validity, but no heights, so nothing there could pick a band.

`KeptWalk` now builds its pens from the style: the hidden pen plus `HeightBands` over the box's z range. The walk's own lines go through `drawUpperSide`, and `PieceSeer` gains a z pointer in its samples. So the band choice rests on the pens and on each sample's height. SeenAhead has neither, which is why the lines drawn ahead lose their colours. I could rebuild the bands inside SeenAhead from the style and the view, but that copies the rule for making pens in a second place. I'd rather `make` take the walk's `SurfacePens` and store a copy. Then the two threads draw with one set of pens by construction. The comment in the header should say that the lines use the pens of this thread's walk. The non-OpenMP branch must also void the new parameter.

For heights, SeenAhead keeps a reference to `MeshHeights`. `make` already refuses unless `heights.keepsAll()`, so when drawing kept lines I can pass `heights_.line({Family::ConstantX, q}).data()` as the fourth member of `SeenSamples`, next to the points. This probably assumes the kept constant-x line has the same length and order as the seen points, which I should confirm.

The layer path needs more thought. Today `draw` refuses to compose unless the device's pen still equals `startPen_`. The constant-y lines can only have changed it where it was not the surface's own pen. With bands, every line sets its own pen, so the device's current pen says nothing about whether the layer is valid. When `pens_.bands.choose()` is true, which probably means bands are in force for this device, I skip that check. After composing, I set the device's line pen to `layerLines_->pen()`, so it ends in the last band pen the layer used, as a direct walk would. The reselection of `pens.index - 8` and `pens.index` after an underside applies only without bands. The layer is only opened for width-1 pens, so I add the first upper band pen to the `thin` test, treating it as the width the band pens carry. Whether every band pen shares that width still needs a look. The comment above `draw` should say that bands set the pen of every line and that the device ends in their last pen.

Edge cases belong mostly to `drawSeen` and the bands: heights that are not numbers or are infinite, undersides, hidden lines in the hidden pen. Those paths are shared, so passing the real heights should be enough. A surface pen that cannot be selected matters too, since the pen after the surface is then the last band's.

The tests should run banded rows through the oracle, which now picks a band from each sample's height. They should include not-a-number and infinite heights, a seen underside, hidden lines, an unknown surface pen, and constant-x lines alone. Above all, they need a dense row, 200 by 100 with 64 bands, whose heights pass beyond the box. That one drives SeenAhead on two threads and pins both the line colours and the pen left on the device.